Kernel block-device names are checked in several places by near-identical private helpers: one in the Linux disk control code, one in the Linux disk session, and a loop-name check duplicated in the ejector and the session. The copies can drift, and the disk control's sysfs reader keeps trailing whitespace and line-ending quirks of its own. I want one shared notion of a valid kernel disk name used everywhere, and sysfs values read the same way as elsewhere.

Right now LinuxDiskControl has its own anonymous-namespace isPlainName. It rejects empty names, ".", "..", anything containing '/', and anything containing a NUL. devicesOf, hasMedium and eject all gate on it. LinuxDiskSession has an identical isDeviceName, plus an isLoopName that requires "loop" followed by at least one digit. The Ejector has its own regex-based isLoopName. These are the same rules written two or three times. I'm moving them into a shared Core/DiskNames header and calling isKernelName in all three places in this file. The session and the Ejector switch over too, and their private copies go away. The loop check in eject here stays as a plain prefix test on "loop", alongside the sysfs "loop" attribute check. I'm not touching that, because narrowing it would change what eject accepts.

readLine currently opens an ifstream and takes the first line with getline. That returns an empty string on failure, but a stray "\r" or trailing space would survive it. I'd rather reuse readFile and trimmed from Core/Text. A missing file maps to "" through value_or, so hasMedium keeps treating an absent or empty size as "no medium". Trimming means " 0" or "0\n" now compare equal to "0". The function's comment should say it expects one-line attribute values. Tests should pin isKernelName on "", ".", "..", "a/b" and an embedded NUL. They should also check that hasMedium is false for a size file containing "0" with a trailing newline, and for a missing size file.